On Windows, some BMP files go to the system's bitmap reader when they should not. Files whose info header is an unusual size (for example 64 or 56 bytes) fail there. Files with bit fields get their channels moved by that reader. Only files it reads as stored should reach it, so every platform delivers the same rows.

Today IsPlainBmp accepts any 24- or 32-bit file whose ChannelBytes come out as blue, green, red in bytes 0, 1, 2. That covers a file with bit fields carrying the usual masks, and any header size CheckBmpFile accepts. The Win32 ReadBitmap hands such files to the system reader. That reader moves the channels of bit fields itself and fails on header sizes it does not know. So plainness cannot be judged from the derived byte order. It depends on facts about the file that the header struct currently drops.

I'll record the info header size and whether bit fields are present in SBmpHeader, set from CheckBmpFile. IsPlainBmp will then require no bit fields and a size of 12, 40, 108 or 124. Even the usual masks become non-plain, and the engine's own reader handles them. The Win32 comment needs to say this. The test table should pin three cases: no bit fields in a 40-byte header is plain, the same with a 64-byte header is not, and the usual masks are not.